The annunciator-lighting test sweeps values the hardware never produces: zone bytes of 2 and a brightness step of 2. Since zone bytes and the bright step only ever hold 0 or 1, the test should cover just those real states. That keeps its expectations meaningful and stops it asserting behaviour for impossible inputs.

Right now the sweep loops over each zone from -1 to 5, each zone byte in {1, 2}, and each bright value in {0, 1, 2}. For each combination it clears light_zone, writes the byte into the chosen zone, sets annunciator_bright, runs one frame, and checks every gauge in the family with expect_lit. The expected lit state is the zone matching and the byte being exactly 1. Half of those cases exist only to assert that a byte of 2 means unlit, and bright=2 is another invented state. Since these values never occur, the test pins down behaviour for garbage input, and that could block a simpler implementation that treats any nonzero as lit.

I'm dropping the byte loop and always writing 1 into the active zone. Bright then only iterates 0 and 1, and lit becomes simply zone == g.zone. A short comment records why the ranges are restricted. The zone = -1 case stays, and it still checks that everything is unlit when no zone is set. The stored image_flags comparison in expect_lit doesn't change. The test now covers exactly the reachable state space: every zone paired with both brightness levels.